Some files in the tree drift from the project's clang-format style: one-line `if` bodies, long `<<` chains on one line, misordered includes, stray blank lines, packed initializer tables. A format check or reformat pass flags them. Bring them into line with no change in behaviour.

In the `Tone` helper, the ffmpeg argument list is built with `<<` chains packed onto one line. For `title` and `artist`, the `if` and its body share a line. For the mp3 branch the whole `-c:a libmp3lame -b:a 128k -id3v2_version 3` run is on one line, and the wma and pcm_s16le branches are packed the same way. The configured formatter probably breaks these operator chains one operand per line with the `<<` aligned, and moves single-statement bodies below their `if`. So I lay out each chain that way rather than hand-wrapping only the lines that run long. Hand-wrapping would just be undone by the next format run.

This is whitespace only. The tokens, the order of arguments, the conditions and the final `args << path` must stay exactly as they are, so ffmpeg gets the same command. The other files get the same treatment: collapsing `AppTitle`, splitting a `while`, sorting includes and reflowing test tables. No new test is needed. The existing tone-generation tests should keep passing, and a clang-format dry run on these files should report nothing.